The welcome registration window opens too narrow. Its title bar cannot show the full caption and elides the middle, so users see something like "Welcome…lumadex!" and not the whole greeting. The window should open wide enough to show the entire title beside the title-bar buttons.

Today the TfrmReg2 constructor builds the prompt and the choice buttons, and it leaves the window's width to whatever the layout asks for. The layout only measures the child widgets. The caption is drawn by the window manager, and that drawing does not count toward the size hint. A short prompt and a few buttons give a narrow window, so the title gets elided. The fix is to give the window a minimum width at the end of the constructor, once the layout is complete. I take the larger of sizeHint().width() and the caption's horizontalAdvance from fontMetrics() plus 160 pixels. The 160 is a rough allowance for the icon and the minimize, maximize and close buttons. I can't measure real decorations from Qt in a portable way, so a fixed allowance is the practical choice. Using std::max means the window never shrinks below what the layout needs. This requires including <algorithm>.

A caveat is that the widget's font may not match the title-bar font, so this is only approximate. The test should check that minimumWidth() is greater than the advance of the window title, so the caption always has room.